The test that checks a missing or broken tutorial recording sends the player back to the title with a message can fail at random when several copies of the test binary run at once, for example under a parallel test runner. It drops fixed-name bad recording files into the shared recordings folder and deletes them afterwards, so one run can delete a file another run is about to load. Each run needs its own files so the test is reliable however it is scheduled.

Today StrayRecording takes a fixed file name such as "broken-test.json", writes it through TutorialArena::RecordingPath next to the shipped recordings, and removes it when the object goes out of scope. The test case table then names those same literal files. Since the recordings folder is shared by every process running this binary, two concurrent runs write, read and delete the same path. One run's destructor can remove the file just before the other loads it. The "frame 0" or "not JSON" case then sees "cannot be opened" instead, or reads half-written contents.

I want the name to differ per process, so I'll make the constructor take a stem and build the name itself by appending the process id from getpid() and ".json". That needs <unistd.h>. A random suffix would also work, but not a temp directory: the file has to sit beside the shipped recordings for RecordingPath to find it, so the folder can't change. The pid is unique among live processes, which is exactly the overlap that matters. Because the name is no longer known ahead of time, the class must store it and expose it, for example through Name(). The case table should take the names from the objects instead of repeating literals. The member order matters too: mName has to be declared before mPath, since mPath is built from it in the initializer list.

The "no-such-tutorial.json" case stays a fixed name, because it is never created. What the test should pin down is unchanged: each bad file still produces its own message. Running the binary several times at once should no longer make it flaky.